Upgrading an older database fails when a table already holds values that a unique key in the current schema forbids, for example two vehicles with the same plate. Creating the key errors out and the whole upgrade stops, so everything after that point is never applied. The upgrade should instead skip only the keys the existing rows would break, apply everything else, and report which key on which table and columns was left out and how many values repeat. Once the data is cleaned up, running the upgrade again should add the missing key.

In `upgrade`, the loop over wanted indexes checks whether an existing index already covers the columns, either the same columns and unique, or any index on the same columns when the wanted one is not unique. If nothing covers it, the loop runs `indexSql` through `change` and returns false on failure. A unique index on columns that already hold repeats is refused by the server, so one dirty table aborts the upgrade.

I want to count the repeats before trying to create the key, rather than attempting the index and reading the error. Parsing driver error text is fragile, and a count also gives the log a number to report. A small helper runs a grouped count over the columns and keeps only groups with more than one row. It has to filter out NULLs, because a unique key allows any number of NULLs and those rows must not block the key. The helper returns an optional. A failed query means something is really wrong, so `upgrade` fails and passes the SQL back in `error`. A positive count means the key is logged and skipped. Zero means the key is created as before. Non-unique indexes skip the check entirely. Repeats that differ only in case, such as 'ABC1234' and 'abc1234', are probably grouped together under the table's collation, which matches how the server would judge the key.

The test should drop two existing keys and insert repeated plates plus several NULL logins. The upgrade should succeed and log exactly one "not added" line, naming the plate key. The rows should stay untouched, and the login key should come back and reject a new duplicate. After deleting the repeat, a second upgrade should leave `compare` reporting no differences.